In the Options menu, the three grid setup entries (Setup Signals List, Setup CAN-ID List, Setup Task List) do nothing, and neither does Task List in the Device menu. Users cannot choose which columns the signals, CAN-ID and task grids show, and cannot look at a device's CAN-ID list and task list. These entries should open working dialogs. Column choices should persist between sessions, and the main window should show a real signals grid.

Right now the main frame builds these four menu entries by passing nullptr as the handler to AddCommand. The items appear in the menu with their prompts ("Opens a dialog to edit the grid columns" and "Shows the CAN-ID-List and the tasklist"), but selecting them does nothing. The view has no slots for them yet. The Signals group box in the form is just an empty QVBoxLayout.

My fix is to add OnSetupSignalsList, OnSetupCanIdList, OnSetupTaskList and OnTaskList to CZelConfigView and point the menu entries at them, the same way the other commands already call view members. The view will own three CGridColumnSetup objects. DefineGridSetups fills them in once per run, registers them with ProgOptions so the options object writes them at exit, and then loads saved columns from the options file path. The destructor unregisters them, because the options object holds pointers to members of the view. Keeping the setups in the view, not creating them fresh each time a dialog opens, means a second document in the same session keeps the columns the user already changed. The task list dialog gets the device and the two setups. It recalculates the device and shows row counts for both grids.

The setup dialog and task list handler bodies live in the view and still need a look: for example, what OnTaskList does when no device is selected. The signals grid also has to rebuild in RefreshGrids and for the kSignalsGrid mask. Tests should check that each menu action is connected and enabled, that column changes survive into a reopened document, and that the dialog's counts match the grids' row counts.